When a study names a design parameter that doesn't exist, the refusal says only "The design has no numeric parameter X." A typo or wrong object name leaves the user guessing. The refusal should also say which parameters or objects the design holds that come closest to what was typed.

Today each study input is resolved with ResolveDesignParameter and cast straight to ELDouble. A null from either step gives the same message: the ambiguity text if "more than one" appears in unresolved, otherwise the flat "no numeric parameter" sentence. Those are two different cases. If nothing by that name exists, suggestions help. If the name resolves to a non-numeric variable, such as RADIO_LINK.Prop. Model, the name is correct, and near-name suggestions would only mislead.

So I keep the resolved pointer in its own variable before the cast. I add suggestions only when it is null, through a helper, NearestDesignParameters(context, path). The ambiguity branch stays as it is. The helper has to supply its own leading "; " so the sentence still ends in a single period. It should also cover a wrong object part, saying the object is missing and naming the nearest object. Tests should pin both forms, "nearest: RADIO_LINK.Req'd Range (Required Range), …" and "the design has no object RADIO (nearest: RADIO_LINK)". They should also check that the non-numeric Prop. Model message stays unchanged.